When a row is added to or removed from the animated list while an earlier change is still animating, the rows that stay jump to their end positions before gliding again. They should glide from wherever they are drawn at that moment, so quick successive changes look continuous. Rows that are leaving should disappear at once instead of lingering until they are deleted. A row should also be shown when it has been hidden, even if an ancestor is not visible yet. Without this, rapid edits make the list flicker and stutter.

Today `animateChange` calls `finish()` before doing anything else. That stops the running animation, removes graphics effects from entering rows, queues leaving rows for deletion and then calls `relayout()`. The relayout is the problem: it moves every row to its final geometry from the previous change. When I then read `slot.widget->geometry().top()` to fill `m_startY`, I get that end position rather than the position the row is drawn at mid-flight. So every interrupted animation starts with a visible jump.

My plan is to capture the start positions into a local hash first, while the widgets still carry their animated geometry. Only after that do I end the previous animation. For that I split `finish()` into a `settle()` that does the cleanup without placing rows, and keep `finish()` as `settle()` followed by `relayout()` for its other callers. Inside `settle()` I block the animation's signals around `stop()`. Whatever is connected to the animation, probably something that finishes and relays out, must not fire and snap the rows during an interruption. I pass `nullptr` to `targets` because the content height is no longer used. I still need to check that `targets` accepts a null pointer.

Leaving rows are only deleted later, so until then they stay on screen at a stale spot. I hide them both in `settle()` and in the immediate path for the initial or not-visible case. In `relayout`, I switch the show check from `isVisible()` to `isHidden()`. `isVisible()` is false whenever an ancestor is hidden, so the check should test the row's own hidden state.

A test should start one change, advance the animation partway, then trigger a second change. It should assert that a surviving row's first frame matches its drawn y just before the second change. It should also check that rows leaving in the first change are hidden immediately.